When the radio hangs up partway through a write, the user learns only that the write failed. They are not told which channels the radio now holds, and they cannot resume from where it stopped. The failure message should say where the radio stands and offer a button to write again from that channel. The test suite's scripted prompts need to handle that choice so the flow can be tested.

The prompt interface is gaining a call for an error box with a second button, errorWithChoice(text, choice). It returns Yes when that button is pressed and Ok for OK, Escape or the close box. The real dialog implementation gets this, and so must the test double in this header. Today the double records and scripts inform, warn, error, askYesNo and the rest, each keyed by a PromptKind. It has no kind or override for this box, so any test that uses the double would not compile against the interface. I am adding ErrorWithChoice to the enum, to PromptKindName and to the fake. Tests script it with Expect(PromptKind::ErrorWithChoice, PromptAnswer::Yes) to take the choice, or Ok to decline.

I could have reused the Error kind and kept the return value somewhere else. A separate kind is better, because the shown-prompt record then says which box appeared, and a test expecting a plain error fails loudly if the choice box shows up instead. The button caption matters as much as the text ("Write From Channel 150"), so I store it as the single entry of the shown prompt's lines. That lets a test read it back from Shown(). If no step is scripted, the result falls back to Ok, which matches the real box's default and escape button. A test should pin down both the message's channel range and the caption, and check that answering Yes starts the write from that channel.